Every recorded activity line still pays for string copies it does not need. When the list line turns out to be the very line just written to the log, it is copied rather than handed on as is. Recording runs once per line, so this cost should go. What the list and the log show must stay exactly the same.

Right now `StampedAfresh` returns a `QString` by value. It reads the clock once. If the stamp is unchanged since the log's line was built, it returns `stamped`, and otherwise it builds `now.toString() + text`. In the common same-second case, returning `stamped` by value makes an implicitly shared copy, which costs an atomic reference increment and, later, a decrement. That is small, but it happens on every line, and `DayLog::LogWrite` is shedding a similar per-line copy of its file name. I'll have the function return a `const QString&` and have `Record` own a local `later` string for the later-second case to be built into. A pointer or an optional would also work, but an out-string keeps the call site to one line and adds no branching for the caller.

The main risk is lifetime. The returned reference points either at `stamped`, which lives in `Record` for the whole call, or at `later`, which is declared just before `show` runs. Both outlive the call. `show` probably takes its argument by const reference, so nothing forces a copy there; I still need to check that. When the second rolls over between the log write and the list, the fresh stamp must still be used. A test should check that the shown text matches the logged text within the same second and carries a new stamp plus `text` after a second boundary.